The sample site only listens on one loopback address. Because of that, there is no way to serve a redirect that sends the client to a different host, one that keeps the same port. The client's hostile-server tests need exactly that case. They need to check how cookies and redirects behave when a response sends the client to another origin, and to see which address each request actually arrived on. The socket helpers should let the site listen on a second loopback address, and they should report which local address a connection came in on.

Right now `listen_loopback(port)` always binds to `INADDR_LOOPBACK` through the file-local `loopback(port)` helper. If the bind fails, the error message has "127.0.0.1" written into it by hand. Nothing can tell which address an accepted socket belongs to. The front needs a second listener on 127.0.0.2 at the same port, and the redirect fault has to answer differently depending on which address the client reached. So the socket layer needs two things: a way to pick the host, and a way to read the local address back.

I'll give `loopback` and `listen_loopback` a host argument in host byte order. It defaults to the first loopback address, so existing callers stay the same. The conversion with `htonl` stays inside `loopback`. The error message has to stop claiming 127.0.0.1. I'll format the real bound address with `inet_ntop` into an `INET_ADDRSTRLEN` buffer. That happens after `close`, but `address` is still in scope at that point, so it works.

The new `local_address(fd)` mirrors `bound_port`. It calls `getsockname` and returns the address in host byte order. On failure it returns 0, the same way `bound_port` returns -1, and 0 never equals either loopback constant. I keep everything in host order so that callers can compare directly against the header constants. The header needs `<cstdint>` for those constants.

On some systems 127.0.0.2 may not be bindable. The front should probably catch that and carry on without the second listener. A test should pin down that a request through 127.0.0.1 gets the redirect, and that the same path through the second host gets the extra cookie instead.